When a document is saved as RTF, paragraphs indented with the editor's indent buttons lose that indentation: only the explicit left margin is written. Numbered lists also leave their starting number unstated. Indented paragraphs should keep their position in other programs and on reading back, and numbered lists should start at one.

In `Writer::paragraph`, a paragraph outside a list gets `\li` only from `format.leftMargin()`, converted with `twips`. The block's indent level, `format.indent()`, is ignored, so the step indentation from the indent buttons disappears from the file. RTF has no idea of indent steps, and other programs only know a left margin. So I will turn the steps into a distance, `format.indent() * doc_.indentWidth()`, add it to the left margin and write the sum as `\li`. When the sum rounds to zero, no `\li` is written, as today. `\fi` stays as it is. List paragraphs keep going through `listLabel`, which already turns the list's own indent into `\ilvl` and `\li`. Reading the file back gives one merged left margin, not steps. A test should pin that down: a block with indent 2 and left margin 10 should read back with a left margin of 10 plus twice `indentWidth()`.

In `listLabel`, numbered lists get `\pnindent360` and a suffix, but no start value. I will add `\pnstart1` so readers don't have to guess where numbering begins. Bullets are unchanged. The rich round-trip document should gain an upper-Roman list so another numbered style is exercised.